The command-line webshop commands (accounts, upload, update-check) default to a Lumetra.ini beside the program. The window keeps its settings elsewhere, in LUMETRA_HOME or the XDG configuration directory. So without --settings the commands miss the accounts and settings the user set up in the window. They should find the same file the window uses.

Right now the accounts command builds its shared settingsPath from DefaultSettingsPath(), which is Lumetra.ini beside the program. It hands that string straight to WebshopSession. The window resolves its home differently: LUMETRA_HOME, then the program's directory, then the XDG configuration directory. When the window is not using the program directory, the two disagree. I leave the option string empty by default and resolve it only when the command runs, through a SettingsPathFor helper. That helper returns the --settings value if one was given, and otherwise the window's location. Resolving at run time rather than in the default initializer keeps one rule that the window shares, and an explicit --settings still wins.

The help text has to change so it no longer promises "beside the program". upload and update-check get the same treatment. update-check also has to use LogPathFor with the resolved path, not the raw option, or its log would land wherever an empty path points. A test should check that an empty option gives the same path the window computes, with LUMETRA_HOME set and unset, and that an explicit path comes back unchanged.